The offline command queue's listing of kept requests now probably builds a fresh copy on each call, since requests can sit in the ring or in its overflow. Two dispatch tests hold a reference to its first entry, which would then dangle. They should keep their own copy so they stay valid.

The offline queue now keeps requests beyond its ring in an overflow instead of refusing them. The queue gains a forEach that visits the ring, oldest first, and then the overflow. So commands() most likely assembles a new vector of Bytes each time rather than exposing a stored container; that still needs a look at its signature. In the time-command test and the send_protomsg test, the code binds a const Bytes& to commands().front(). If commands() returns a temporary, that reference outlives the vector, and every later check on answer or cmd reads freed memory. The tests might still pass by luck, which makes the bug worse.

The simplest fix that holds either way is to copy the entry into a local Bytes. Keeping the whole vector in a local would also work but adds nothing here. Uses like commands().front()[6] in a single expression, or range-for over commands(), are fine, because the temporary lives long enough. The existing size and byte checks stay as they are.